When rows are inserted or deleted, formulas that use structured table references such as "Table1[Col4]" get mangled: the column name inside the brackets is treated as a cell address and has its row shifted. Text inside brackets should be left exactly as it is, because those names refer to columns, not cells.

`rewriteReferences` walks the formula text one character at a time. Quoted strings are already skipped whole through `skipQuoted`, and everything else is scanned for cell addresses. Bracketed structured references get no special handling, so a name like Col4 inside `Table1[Col4]` looks like a column-plus-row address and is rewritten. I'll treat `[` the way the quote case is treated: copy the whole bracketed span to the output unchanged and move `i` past it. This stays in the same spot in the loop as the existing quote skip.

Structured references nest, as in `Table1[[#This Row],[Col4]]`, so I need depth counting rather than a jump to the first `]`. I walk forward, adding one for `[` and subtracting one for `]`, and stop when the depth comes back to zero. An unclosed bracket runs the loop to the end of the text, so I clamp `end + 1` with `std::min` against `text.size()`, which means including `<algorithm>`. Tests should cover a simple reference, a nested one, a quoted `]` sitting inside brackets (probably acceptable to treat naively), an unclosed bracket, and a normal address after the bracket that still shifts.